Test runs keep their Wine prefixes small by hard-linking the files of the Windows folder, and the encrypted configuration file in the system directory is one of them. Every test helper writes the configuration by opening the existing file and rewriting it in place. That write goes through the shared link, so it reaches every other program and run linked to the same file. One run can then empty, de-encrypt or corrupt the configuration another run is about to start from. Each test's configuration write should reach only its own copy, and a test should pin that down.

Today the shared header's WriteConfig encodes the text with cfgtest::EncodeConfig, then does fopen(path, "wb") and fwrite onto the system-directory path. Several other suites copy that pattern inline, and one calls a local WriteFile. "wb" truncates and rewrites the existing inode. Under hard links, every name pointing at that inode sees the new bytes. I want each writer to remove the old name first and then create a fresh file. The other link keeps the old inode and the writer gets a new one. I'll put this in the cfgtest header next to EncodeConfig as PlaceConfigFile, returning bool so callers can ASSERT_TRUE it. remove may fail with ENOENT when no file exists yet, which is fine. Any other failure should be reported instead of falling through to a rewrite in place. Empty contents must succeed without calling fwrite, and the result of fclose counts too.

Fixing each site by hand would leave the next copy-pasted fopen to bring the bug back, so the helper replaces them all. In this file, AcceptsAnEmptyUserPinOnlyInTheNoPinMode builds its own encoded file and writes it with fopen. It can call qtest::WriteConfig with the text instead. The XcApi "plain" case also writes through the helper.

The new test, StartsWhileALinkedCopyOfItsConfigurationIsRewritten, hard-links a ".other" name to g_configPath with CreateHardLinkA, then places our configuration anew. It then rewrites the other name in place with three contents: emptied, plain unenciphered text, and an encoding with a broken check value from EncodeConfig with {0, true}. C_Initialize and C_Finalize must still return CKR_OK after each one. That pins down that the links are broken. The test deletes the stale ".other" first and cleans it up at the end.